Every extension type module in the Python bindings repeats the same boilerplate. It builds the type from its spec and then seals it, and it spells out the fastcall-with-keywords method flag locally. Some modules keep a private constant for the flag and others write it inline. The file-handle module has this too. I want that shared setup defined once, so that new types stay consistent and the copies cannot drift apart.

In the file-handle module, create_file_handle_type calls make_type on file_handle_spec, and if that succeeds it casts the result to PyTypeObject and calls seal_type. The fs and term modules repeat those same three lines. The module also defines its own constexpr kFastcall as METH_FASTCALL | METH_KEYWORDS for read, write and seek. The term module writes that expression inline instead. Since the behaviour is identical everywhere, I'm moving both pieces into the shared helper header. I'm adding an inline make_sealed_type that keeps the null check, so a failed make_type still returns an empty PyRef without sealing anything. I'm also adding an inline constexpr kFastcallKeywords.

I'm keeping make_type and seal_type as separate functions rather than folding sealing into make_type. Types that have class attributes to set probably need to set them before sealing, so the helper only covers types with none. Each module's local constant has to go, or it becomes a leftover duplicate. In the fs module, mkdir and touch also share one body, which a template over the signature and member pointer covers. A test should check that read, write and seek still accept keyword arguments. It should also check that assigning an attribute on the type still fails on CPython 3.10 and later.